A real conversion run from the wizard's last page backs up nothing and leaves no audit trail or reconciliation behind. The command-line tool does keep them, so a run started from the wizard leaves less proof behind than the same run from the tool. While a run goes, the page shows only "Running…" and the seconds passed. I want the wizard's runs to do the same as the tool: back the site up first, as the site's settings say, and keep the run's proofs in its run folder. The finished report should also say what the run did and where the backup and proofs are. While the run goes, the page should show which step it is on.

Today `frmWiz4::RunConversion` starts a `QThread` that calls `valtrane::RunConversion(type, selection, isTest)` and writes the `RunReport` into a `shared_ptr` it shares with the page. A catch-all turns any unknown exception into an "Unknown error … Changes were not committed" report. `RunEnded` copies that report out, resets `m_result` and puts `report.text` into the report box. `ShowElapsed` shows only the seconds, plus the note when closing was asked. Nothing in this path backs up the site or writes proofs. The tool gets that from the run-proofs code it now includes, so the wizard has to call that code too rather than repeat it.

I'll have the worker call `valtrane::RunWithProofs` with `RunProofOptions` (`isTest`, `summarize = true`) and get back a `ProvenRun`. Backup, audit trail and reconciliation then follow the same rules as in the tool, and the page holds no backup or file-writing logic of its own. `RunWithProofs` takes a callback for the current step. The page's timer reads that step while the worker writes it, so a plain `shared_ptr<RunReport>` is not enough. I'll replace it with a small `RunShared` that holds a mutex, the step string and the `ProvenRun`. The worker takes the lock on every step update and once more to hand over the finished run. `RunEnded` moves the run out under the lock before it resets the pointer. `ShowElapsed` checks `m_result` first, because the timer may tick after `RunEnded` has reset it, and it adds the step only when the step is not empty.

The catch-all has to keep working. It now fills `run.report` on a local `ProvenRun`, and that run is handed over after the try block, so an unknown error still reaches the page as a report. An error part-way through can leave a stale step in `RunShared`. That does no harm, because `RunEnded` ignores the step. The step callback captures the worker's copy of the `shared_ptr` by reference. That copy lives as long as the worker lambda, which outlives the call, so the reference stays valid.

I'll build the report box's text in a free function, `RunReportText`, declared in the header so it can be tested without a window. It starts from the report's text, then adds `OutcomeLines` and then `ProofLines`, each after an empty line (two `kCrLf`), and skips either one when it is empty. A failed run with no proofs then reads exactly as before. The header also needs `<mutex>` and `RunProofs.h`. The converter's step times are now locked, so the step can be read from another thread while the run goes. How the raw step string (an ended count, a tab, a name) is turned into text for the page is up to `RunWithProofs`, and I still need to check what it passes to the callback.

Tests should pin down `RunReportText`: the report alone when both extra parts are empty, and each non-empty part after exactly one blank line, in that order. A test should also check that the catch-all path still shows the "Unknown error" report.